Two problems with the proxy server. First, the console's bandwidth chart is wrong. The console polls "bandwidth" every two seconds and plots each answer as the rate for that poll. The server answers with the bytes of the last whole second only, so traffic in a second that no answer covers never reaches the chart. Each sample should reflect the bytes actually moved since the previous poll. Second, when the server cannot open its control or proxy port, the reason only goes to the log or an alarm. The administrator should be able to read, in one line, why start failed.

Today the kBandwidth branch of Answer returns BandwidthReply(stats_). That reports the traffic of the last whole second, refreshed by stats_.Tick in the Tick loop. A poll every two seconds therefore samples one second in two. If the bursts land in the other second, the chart shows almost nothing. I want a small window object, RateWindow, built from started_. Tick marks it with the steady clock and stats_.TotalBytes() once per tick. Answer asks it for a rate from a mark about two seconds back, or the previous answer, up to now. This is better than widening the per-second counter in the stats: the stats keep their per-flow, per-second role, and the rate logic can be tested on its own with a fake clock. The window needs bounds. The first answer should cover about two seconds. After a pause it should look back at most about ten seconds. An answer that comes right after another should repeat its rate rather than divide by a tiny interval, and leave those bytes for the next answer. BandwidthReply then takes a number instead of the stats, so that helper and the existing test of the last-second total have to change too.

The test should poll every two seconds with bursts only in the odd seconds, and check that the charted samples sum to the bytes moved, within rounding. It should also pin the first answer, the repeat, and the ten-second cap.

For start failures, OpenListeners currently logs the control-port error and raises a "listen" alarm for the proxy port. I will keep both. Each message will also be stored in startError_ and exposed through StartError(), so the caller can hand it to the service layer. There, Failed can report it to systemd, or write it into the locked folder. The text stays the same as what goes to the log and the alarm.